A row whose text is wider than the outline is clipped at the right edge, and nothing lets the user scroll to read the rest. The outline only scrolls vertically. When a shown row is wider than the client area, the outline should show a horizontal scroll bar that moves all rows left by pixels, with the usual line, page, thumb and end behaviour. The position should be readable and settable from code. The bar should track the widest shown row as text, font, style, options or expansion change, and go away, returning to the left edge, once nothing overflows.

Right now `UpdateScrollBar` clamps `topRow_` and sets only the `SB_VERT` range and position. Every horizontal coordinate comes from `ContentLeft(level)`, which is a fixed offset from the client's left edge. Text widths are measured on demand: `TextRect` calls `FontTextWidth`, and `DrawRow` calls `c->TextWidth`. Nothing ever works out how wide the widest row is, so nothing can drive a horizontal range.

I'll add a pixel offset `leftX_` and split the geometry in two. `ContentLeftUnscrolled` keeps today's formula, and `ContentLeft` subtracts the offset. Hit-testing, `TextRect`, `ButtonRect` and painting all build on `ContentLeft`/`ButtonCenter`, so they all shift together. The catch is `ButtonCenter`: it returns -1 to mean "this level has no button column", and callers test `cx < 0` or `cx >= 0`. Once the rows scroll, a real button centre can be negative. So the sentinel becomes `INT_MIN`, the "is there a column" test runs on the unscrolled x, and the offset is subtracted only after that. The callers then compare against the sentinel instead of checking the sign.

The scroll range needs the content width: the largest value, over the shown rows, of the unscrolled left plus picture space, padding and text width. Measuring every visible row on each `UpdateScrollBar` or paint would be wasteful, so I'll cache each node's text width in a mutable `width_` and the total in a mutable `contentWidth_`. `DrawRow` and `TextRect` will use the cached width as well, which keeps them consistent with the range. The invalidation points are these. `SetText` resets the node's width and calls a new `TextChanged`, which clears the total and, unless `updating_`, updates the bar and repaints. `RebuildVisible` clears the total, covering expand, collapse and structure changes. `SetOutlineStyle` and `SetOptions` clear it too, because the pictures and the `ooDrawTreeRoot` column change widths, so `SetOptions` now also has to call `UpdateScrollBar`. `CMFontChanged` clears every node's width and the total. `SetText` reaches `TextChanged` only for visible nodes. That is fine, because hidden rows aren't counted, and their width is reset anyway for when they are shown.

Each scroll bar can change the other's need. A horizontal bar shortens the client height and can bring in the vertical bar, which narrows the width in turn. I'll run the clamp-and-set sequence twice so the ranges settle. `SetLeftPos` clamps to `MaxLeft`, moves the thumb and repaints. `WMHScroll` maps line moves to 8 pixels, page moves to the client width less 16 (at least 8), thumb codes to the reported position, and `SB_LEFT`/`SB_RIGHT` to the two ends. Every clamp to `MaxLeft` means that shortening the widest text snaps the offset back to 0 once no shown row overflows.

One knock-on effect is in the testing helper. `ClickOutlineItem` clicks at `t.Left + 3`, and with a scrolled view that can be negative. It needs clamping to the client area on both sides, not just the upper one. `EndUpdate` probably goes through `StructureChanged`, which should pick up the pending width once `updating_` drops. That still needs a look.

The test should pin down three things. First, with short rows there is no horizontal bar, so pointing at it throws `EInvalidOperation`. Second, after setting 80 'W's on a shown item, a page-right makes `GetLeftPos()` positive, and that item's `TextRect` left edge moves by exactly that amount. Third, setting short text again brings the position back to 0.